When two touches sit close together, extraction goes wrong in two ways. A shadow run that reaches past one touch gets claimed by that touch, so its neighbour loses evidence. Shadows already explained by a touch accepted earlier in the frame are still treated as unexplained and searched again, which costs time and can raise ghost touches. Adjacent touches should come out separately and without ghosts.

Today `LiesAgainst` asks only whether a segment's band contains the centre point of the candidate's rectangle. A run that is wide, or that continues past the rectangle toward a second finger, passes that test and is claimed, taking the second touch's evidence with it. I want the rule to be that the run's own outermost shaded beams both cross the middle of the rectangle, which I take as its central half. So each segment should store `firstShaded` and `lastShaded` lines when it is built. `PlacesAlong` already rebuilds those same two lines from the fan on every call, so it can read the stored ones too. A run that only clips the middle half then stays free for the other touch.

`Explained` only trusts beams marked as placed in the current pass, so a seed whose shadow is fully covered by a touch already accepted this frame counts as unexplained. I will add a frame counter that `Extract` bumps each frame, plus a per-beam mark of the frame whose accepted touch's support disc covers that beam. A seed is then explained if each beam is placed this pass or marked this frame. `MarkAccepted` picks up where it left off in the candidate table (`markedUpTo`) and resets when the frame changes, so repeated calls stay cheap. I will also keep a per-segment mark for a sweep that finds no place in a frame, so the frame doesn't sweep that segment again. `Prepare` has to reset all of this state. Because the support disc depends on `TouchRadius`, an unfitted candidate should use half its widest shaded run where that exceeds the fixed default. Tests should cover a long run past one touch staying available to a neighbour, and a seed covered by an accepted touch producing no second touch.